When cell texts are built from drawn text geometry, glyphs are lost in two ways. First, the duplicate-glyph filter, meant for bold faked by drawing a text twice, also drops characters within one text whose producer placed them almost on top of each other: a run like "1000000" with zero advances comes out short some zeros. Second, characters outside the BMP are handled as two separate UTF-16 halves, so two different symbols that share a first half can be merged into one. Every placed character should survive except a true second drawing by another text.

Right now GlyphLines walks each source text one UTF-16 unit at a time. Each non-blank unit, or each letter of a ligature, becomes a TqxGlyph carrying a single Char. After that, for each line, a glyph is left out when IsRepeat matches it against one of the last few kept glyphs. A match needs the same Char and X0 within kRepeatShare of the wider width, with a floor of 1.0. IsRepeat never looks at Source. So two neighbouring glyphs from one text pass as a faked-bold repeat whenever rounding puts them within that distance of each other. Zero advances do exactly that: repeated digits all land on the same X.

The fix follows from what faked bold actually is. It is the same text drawn a second time, which makes it a different TqxSourceText, so the glyphs carry different Source values. I'll have IsRepeat refuse to match glyphs that share a Source. A producer put those glyphs where they are on purpose, and they all stay. A tighter distance tolerance is the other option, but it still fails when advances are zero, so I'm not taking it.

For characters outside the BMP, the glyph gets a Low field next to Char. GlyphLines joins a high surrogate and the low surrogate right after it into one glyph whose width is the sum of both advances. IsRepeat then compares Low as well as Char. Otherwise 𝐀 drawn over 𝐁 would be treated as a repeat, since both have the high half 0xD835. A lone or unpaired surrogate keeps taking the old path as a single unit with Low 0. Ligature glyphs pass 0 explicitly so the new member lines up in the brace initializer. Whatever reads glyphs must now write Low back out when it is set. Append in the phrasing code splits the glyph's advance evenly across the two units so Text and Advances stay the same length, and the trace text needs the same handling. ComposeAccents probably only needs a quick check that a nonzero Low does it no harm.

Dropping glyphs silently is hard to debug, so GlyphLines gets an optional dropped counter that defaults to nullptr, and every repeat that is left out increments it. CellTextsFromGeometry sends the count to the trace as "N glyph(s) drawn again over themselves left out". The header comment also has to say that the glyphs of one text all stay.

Tests should cover these cases. The existing bold-plus-again case still gives "Sum", and the trace reports 3. A single text "1000000" with advances that stack some glyphs keeps all seven characters. A surrogate pair drawn twice half a unit apart comes out as one 𝐀. 𝐀 with 𝐁 drawn over it gives both characters.